At the Windows command prompt, quorvel only understands double-dash options, and adapters can only be chosen by their exact full name. A mistyped option also dumps the whole usage text into the error output. Prompt users expect slash options such as /LIST and /? written in any case, and a /SET-MATCH:"pattern" style for values. They also need to pick an adapter with a wildcard pattern (--set-match). A wrong command line should end with a short pointer to /? instead.

The prompt test now steps through --list, --set, --version and --bogus. The bogus case checks that the errors contain "Usage: quorvel", so a wrong command line echoes the usage. Nothing tries slash options, and nothing tries choosing an adapter by pattern. The pattern side lives in the shared option handling: --set-match picks the one adapter whose name matches, with * and ? wildcards and letters matching in either case. The help text is written by hand, with an "Exit status:" section. What remains is making the console programs accept the Windows spellings. Option names are matched regardless of case, /Set-Match and /LIST both work, and a value follows a colon, with the quotes in "3com*" stripped.

The test extends the existing step table rather than adding a separate one, because the order matters. After the earlier --set, the /Set-Match:"3com*" step must move 3Com to LANA 0, and the list, and a following /LIST, then shows 3Com at 0 and Intel at 2. A /bogus step must exit with status 2, and its errors must end with "\r\nType \"quorvel /?\" for usage.\r\n": CRLF and /? on Windows, where the unattended tests expect --help and plain newlines. Separately, /? must exit 0 with the "Exit status:" section on standard output. The window program, given a file to write to, should behave alike, and lanapaths.txt must still never be left behind.